The keyboard tests count Tab presses to reach a widget, such as "two Tabs to the Settings tab" or "one Tab to Stop and quit". They break whenever focus handling or item order shifts. Tests should be able to ask which button or pill holds the keyboard focus, and keep tabbing until it is the one they want.

ui/style.h has a WidgetTrace, filled per frame with the entries the widgets draw, each with text, min corner and a clickable flag. The test helper header has verticesOf for draw-list inspection. Nothing reports what the keyboard focus sits on, so KeyboardAlone assumes how many Tabs separate items. Focus handling is now changing: the default button takes focus, and a focused item that has vanished is forgotten. So the first Tab may land somewhere other than the old count expected. I'll add a helper that reads ImGui's nav state. It needs a nav window, a nav id, and NavIdIsAlive. It converts NavRectRel for the current layer to absolute coordinates with WindowRectRelToAbs, then finds the clickable trace entry whose min corner lies within a pixel of that rectangle's min corner. It returns that entry's text, or empty when the focused item wasn't drawn this frame.

Matching by rectangle avoids needing IDs in the trace. The one-pixel tolerance absorbs float rounding. The shell fixture must install the trace through io.UserData and clear it each frame. Tests then loop Tab up to a bound, 20 for the tabs and 4 in the quit popup, until focusedText gives "Settings" or "Stop and quit", and assert it before pressing Enter.